Two benchmark programs each carry their own copy of the code that reads the local test server's env file, and the copies have already drifted. The service benchmark honours a QV_FB_ENV path override; the trigger-latency benchmark always reads the fixed path. I want one shared reader that both use, so they find the server settings the same way and any future fix lands in one place.

Today the service benchmark has a ReadEnv in its anonymous namespace. It takes the file path from QV_FB_ENV, falling back to the default location. It splits each line at the first '=', skips lines without one, and strips the first and last character when a value starts with a single quote and is at least two characters long. The Qt trigger-latency benchmark has an almost identical ReadEnv with the path hard-coded, so pointing it at another server setup means editing source. The duplication is the real cause. Patching the second copy to also read QV_FB_ENV would fix today's gap but leave two copies to drift again.

So I'll move the parsing into a shared bench header, BenchEnv.h, behind a function named ReadServerEnv. Both mains will call it in place of their local helpers. It has to keep the QV_FB_ENV override and the quote stripping exactly. A missing file must still give an empty map, because both callers treat an empty QV_FB_PASSWORD as "server not running." While I'm in the Qt file I'll also rewrap a couple of long lines; that is formatting only. A small test should pin down plain pairs, single-quoted values, lines with no '=', and that the override path is honoured.